This file keeps its own private helper for filling a combo box with entries and showing a chosen value without emitting change signals. Other panels need the same quiet fill, so the behaviour should live with the shared combo-box helpers and be reusable everywhere.

Right now fillBox sits in this file's anonymous helper section next to hideNamed. It blocks the box's signals with a QSignalBlocker, clears it, and adds the items. It then selects the entry matching `shown` by index, or falls back to setCurrentText when there is no match. Nothing about it is specific to this panel. The shared combo-box module already holds showInBox, which does a similar quiet fill given an index, so that is the natural home. I'll move fillBox there unchanged and declare it in the shared header beside showInBox. I won't fold it into showInBox, because the two take different inputs (an index versus a text to look up).

This file then includes ui/ComboBoxes.h and drops its local copy. Otherwise the file-local definition would clash with, or silently shadow, the shared one. Other callers that hand-roll the same pattern probably still need a look. A test should check that no currentIndexChanged signal fires during the fill. It should also check that a matching `shown` selects that entry, and that a non-matching one ends up as the current text.